The KXFtp test files each carry their own copy of the same scaffolding. That copy includes the loopback server address, the anonymous login setup, the enum that picks how OnFailure behaves and the lambdas that install those behaviours, the PrintTo that names a case, and the lambda that turns case names into test names. The download test also picks its malicious remote name by searching the case's name for "line break". This duplication drifts and is easy to get subtly wrong. The shared pieces should live in one place, and each download case should state its remote name explicitly.

Right now the download test file declares its own ServerAddress constant and its own FailureHandler enum with the order LeavesHandledFalse, SetsHandled, Absent. The command test file declares the same enum in a different order. Each parameterised suite also writes its own PrintTo and a lambda that replaces non-alphanumeric characters with underscores to build test names. Most tests fill in Host, Port, UserID and Password by hand. The fixture support file already has RecordEvents, and the same setup code sits next to it in every test. So the duplication is mechanical, and the copies are beginning to diverge. The status test, for example, sets only Host and Port.

The worst smell is in the download test. It computes remote as the scratch path or "f.bin". Then, if the case name contains "line break", it overwrites remote with "f.bin\r\nDELE precious". Renaming that case would quietly turn it into an ordinary download, and the test would then fail with no obvious reason. The data belongs in the case. I'm giving DownloadCase a remote field that defaults to "f.bin". The line-break case sets it to the CRLF string. The test then computes remote once, as a const: the scratch path joined with c.remote when emptyLocalName is set, otherwise c.remote itself. That keeps today's behaviour for every other case.

For the failure handler, I'm moving the enum into the kxtest namespace, next to a UseFailureHandler(ftp, handler, log) helper. It installs one of three things. For LeavesHandledFalse it installs a plain logging handler, built by the same LogFailure that RecordEvents now uses, so the event text stays "OnFailure(n)". For SetsHandled it installs a handler that checks Handled arrives false, logs "OnFailure(n) handled" and sets Handled to true. For Absent it installs nullptr. Routing LeavesHandledFalse through LogFailure is what lets the command fixture drop its saved fullHandler and restore trick. It also means calling UseFailureHandler after RecordEvents always ends in a known state, even when a previous loop iteration installed something else. Start in the command fixture loses its handler parameter, which probably means I need to check that no caller passes one. The command fixture's per-case SetsHandled lambda already checked EXPECT_FALSE(Handled), so sharing the helper keeps that check.

I also need to check the ordering edge. The download test calls UseFailureHandler after RecordEvents and after its own progress hooks, as it did before. The switch overrides only OnFailure, so the other recorded events are unaffected. Because the helper lives in a non-test translation unit, the support file now has to include gtest for EXPECT_FALSE.

For naming I'm pointing each suite at a shared header. It is included as named_cases.h and provides testsupport::PrintTo and testsupport::CaseName(), and I bring PrintTo in with a using-declaration. That probably works as long as the shared PrintTo is a template that reads .name, and gtest still finds it when printing parameters. I need to confirm that overload resolution picks it up from inside the anonymous namespace. ServerAddress becomes kxtest::ServerAddress in the support code, and AnonymousLogin(ftp, host, port) sets the four login fields. The same replacements go into the bad-server and login test files.

The tests pin the refactor itself. Every existing case should keep its generated name and produce the same events, transcript and outcome. The line-break case in particular must still report "FTPException: Line break in FTP command" with an empty transcript. The status and active-mode tests now also send the anonymous credentials, and they should pass unchanged.